The Thorough effort's extra "favour the tiles that ended the phase" passes add complexity to the list scheduler's priority without paying for themselves. I want them gone. The scheduler should rank transfers only by load weight. The effort levels should keep doing a simple, bounded set of passes that is easier to reason about.

Right now the ListScheduler constructor seeds each tile's sending_ and receiving_ load from the transfers. After that it adds priority.tile_bonus[tile] to both, for every tile the bonus span covers, and saturates at LOAD_CEILING. The bonus comes from favour_ending_tiles in the phase planner. That function credits the phase's overrun past the lower bound to the source, reserved and receiver tiles of every transfer whose horizon reaches the phase's end. Thorough then runs FAVOURING_PASSES of these passes.

I'm dropping the whole mechanism instead of tuning it. ListPriority shrinks to load_weight alone, and the constructor just seeds the loads and builds the heap. The bonus loop only added to sending_ and receiving_, so the heap construction stays unchanged. Every caller that builds ListPriority with a second field needs updating. The Thorough loop that used favour_ending_tiles has to go, and the PlanEffort comments need to say what Default and Thorough now do.

In the same pass, Default tries the split set before the whole one and stops early through near_bound. Tests should check three things: Default is never longer than AsGiven, Default stops once a phase ends within 1% of the bound, and Thorough still runs a fixed number of passes.